The test helpers can only start this very test program, either as a registered child or by RunChild. Tests that need to run a copy of the program placed in an install folder, or to start some other program from a given working directory, have to write their own CreateProcess, wait, time-out and terminate code. That copy drifts from the shared helper. One copy returns 99 on time-out where the helper returns -1. Children also lack a common way to report which check failed. I want one way to start any program with quoted arguments in a chosen folder. A child should also be able to report a failed condition with its file and line.

Today ChildProcess and RunChild sit on two free functions in the implementation file. StartChild builds a command line from GetModuleFileNameA's path, the child flag, the name and the quoted arguments, then calls CreateProcessA with no working folder. WaitExit waits for the process and, on time-out, terminates it with 99 and returns -1. The install-copy scenario runner needs the same steps for a different exe and folder, so it repeats all of them inline. It also keeps its own ExePath, and it returns 99 rather than -1 when the time-out hits.

I plan to lift the general part into a Process class in the header. It takes an exe, a vector of arguments it quotes itself, and a folder, where empty means the current one. It keeps the same started, Wait, handle and id members and the same wait-on-destruct behaviour. ChildProcess becomes a thin subclass that puts kChildFlag and the name in front of the arguments and defaults exe to ExePath(). That lets a child be run from a copy of the program. I prefer this to giving StartChild more parameters, because callers need an owning object that waits in its destructor, not a raw handle. ExePath moves into the namespace and is declared ahead of ChildProcess so it can serve as a default argument. The scenario runner then uses wintest::ExePath and Process. Its time-out result becomes -1 through Wait, and -3 still covers a failed start. Whoever reads that code should probably be checked for any reliance on 99.

For children, I am adding a CHILD_CHECK macro. On a false condition it prints file, line and the condition text to stderr and returns __LINE__ as the exit code, so a non-zero code points at the failing check. That needs cstdio in the header. The macro only works inside functions returning int, which child bodies do. Line numbers are always above zero, so success stays distinguishable.

Edge cases I want to keep: a failed CreateProcess leaves process_ null, so Wait returns -1 and the destructor does nothing. Wait closes the handle and clears it, so a second Wait is harmless. A test should pin down that a child's exit code comes back through RunChild. It should check that a hung child yields -1 after termination, and that a program started with a folder really runs in that folder.